Today the data library can only open and read existing data sets. A model program cannot use it to produce one. It cannot create a data set and its grid, discrete or particle schemes, define variables, substances, locations and masks, or write frames of output. It also cannot split output across files and paths when size limits are reached, or have maxima and minima recorded. Model programs need all of this through the same classes readers use, and a scheme that is still open for writing must finish its files cleanly when it is closed.

The scheme class already carries much of the state that writing needs. It has read-side operations, and it also has fields such as the current write frame, the current file size, the maximum file and path sizes, the max/min file id, and a setting for automatic variable masking. Apart from that masking toggle, though, nothing on the public side creates a scheme or puts data into one. The library reads what some other writer produced. The gap is a whole write path, not one broken function.

I want the write operations that every kind shares to live on the base scheme. The kind-specific pieces stay on the subclasses. Grid, discrete and particle each get their own creating call with their own size arguments. All three should funnel into one protected base routine that sets up the path, the header and the base data file. That routine leaves the file in define mode, and the frame-0 point counts have to be set before it is called. Discrete and particle have extra header content, groups and sources, so I make writing the definitions a virtual method. The base version returns 1 and those two kinds override it. The alternative the class already hints at is to leave creation entirely in the data set. I reject it because the scheme owns its header ids and file ids, and the data set would have to reach into them.

Writes issued while the file is still in define mode cannot reach the file yet. A write-variable call queues the bytes, the queue takes ownership of them, and they go out when define mode ends. That queue and the rest of the definition bookkeeping go into a separate definition object held by a unique_ptr and only forward-declared here. This keeps the header light. It also means the scheme's destructor must be defined where that type is complete, which I still need to check in the source file. I also keep a per-file list of ids for writing. The data set needs a way to renumber a scheme when another scheme is removed, so there is a small hook that updates the scheme number, header id, header name and data-set file id.

Closing is the delicate part. A scheme being written must end define mode, end any open frame, and complete its maxima and minima before its files close. CleanupSchemeforClose runs from the kind's destructor, where the kind's own operations still exist. A new closed-for-writing flag makes this happen only once, and only for a valid scheme opened in write mode that still has a data set. If max/min tracking was never set, it defaults to off. An existing max/min file in the state that calls for it gets DoMaxMins over all frames. Without a max/min file, one is created and filled unless the state says to skip it. The max/min file is then flushed before it is closed.

There are some small edge cases. Starting a frame write with no arguments means frame -1, the next frame. Setting the max/min path is routed through moving a file with file number -2. The long-file-name switch flips the low bit of the file-name options. Buffered writes collect scalar data and reach the file once per frame, so ending a frame must flush the buffers. File splitting has to keep the recorded file and path sizes consistent when a frame forces a new file, and clean up frame records if that fails.

Tests should create each kind of scheme, define scalars and vectors, queue writes in define mode, write several frames and close. Reopening should then read back the same values, times and locations, with maxima and minima present. A small maximum file size should cause a split that readers can still follow. Closing twice, or destroying a scheme with a frame still open, must still leave valid files.